The test file for reading kinds has lines that run past the project's column limit: one entry in the typed-case table and the two `INSTANTIATE_TEST_SUITE_P` calls for the typed and words suites. They do not match what the formatter now produces, so every format run touches them and unrelated edits pick up noise. The file should be brought in line with the current formatting rules, with no change to any test case or behaviour.

Today the file keeps three over-long lines. The "saturates far beyond any meter" entry in `typedCases` puts its name, `Resistance`, the text `u"99999999999999999999M"` and the expected `value(2 * 1'000'000'000'000'000'000 + 1)` on one line. The `Typed` and `Words` instantiations each put `harnvik::testing::CaseName()` at the end of a single long line. The other entries and the tests themselves already fit.

The cause is probably the formatter configuration rather than anything in this file. Files reformatted alongside it show the same pattern: long `INSTANTIATE_TEST_SUITE_P` calls wrapped the same way, long aggregate entries split, and a template header folded onto its declaration. So I treat this as a formatter pass and take its output as it is. I wrap the saturating case after the text literal and put `value(...)` on a continuation line with one extra space of indent. I move `CaseName()` to a new line aligned under the first argument. I do not rename cases or reorder the tables, because the test names come from `CaseName()` and have to stay stable.

Nothing about behaviour changes. Every literal, kind and expected value has to come through byte for byte, the saturation constant included. The check is that the suites still build and report the same test names and results. A format check over the file should leave nothing to change afterwards. Other files that the same formatter pass touches probably need the same treatment so the tree stays consistent.